Every tool answer today is the platform's full record: avatars, e-mails, colours, internal flags and nested objects in full. That spends a lot of an assistant's context on fields it never acts on. Operators want a compact view, chosen with `--answers compact` or `QEL_ANSWERS`, and HTTP callers want to choose it per request with `X-QEL-Answers`. The output schemas that tools list must describe whichever view is in use.

Right now the protocol layer has one fixed view. `ProtocolOptions` carries only the legacy resource and prompt switches. `cap_output` cuts text at a UTF-8 boundary and adds a line saying how much was left out, but it can say nothing about what was cut. I add a `json::Answers` to `ProtocolOptions` that defaults to `Full`, so existing setups behave as before. I also add a pointer to `Incoming`, so an HTTP request's header can override it and nullptr keeps the server's choice. Then `answers_for` and `output_shape` settle the view for each request. Tool listing and calls both ask them, and that keeps the schemas from drifting apart from the answers actually sent.

Lists that are cut now report how many entries they left out of how many. So `cap_output` takes an optional `detail` string, which `cut_list` fills with an "N of M entries left out" note. Its default stays empty, and existing callers probably need no edits. The call guards carry the view into the render policy. Tests should check that the header wins over the server setting, that the listed output schema follows the shape, and that the note is right when nothing fits and when everything fits.